The audio mixer benchmark happily times a mixer that produces silence. If a voice cannot be created, it fails later, or at best every pass measures nothing. A run whose setup failed should be reported as an error, not as a fast timing.

Right now the mixer wrapper's constructor creates a source voice for each voice in the scene via `mixer_->CreateSourceVoice`. It then fills a buffer for that voice without checking whether the call returned null. `Mix` goes straight into the timed loop, so a refused voice either crashes or leaves a mixer that is quietly cheaper than the real one. I'll have the constructor stop as soon as a voice is refused. Then, before the loop, `Mix` runs one untimed pass and skips with an error if every output sample is exactly zero. The skip message says the mixer made no sound.

I check the audible result rather than counting voices because that one check covers both a refused first voice and a mixer that ignores its buffers. It also makes the pass counter start at 1 inside the loop, which probably doesn't matter to the timings. The all-zero comparison needs `<algorithm>` for `std::all_of`. Other benchmarks are getting the same readiness checks.